When an SNMPv3 request fails, the reason our session gives is too vague to act on. A timeout always reads as a generic "no answer from the agent", whatever actually happened. It might be that nothing came back at all. It might be that answers arrived but failed authentication, or that they came in below the security level we asked for. A report naming a counter we don't recognise should also name that OID. Callers also need to know whether a failure is a security problem or not. The tests should pin down each of these outcomes.

Right now every timeout ends in the same text. The "unknown context" case in the failures table expects "no answer from the agent (check the privacy passphrase and protocol, and the context)". The downgradedAnswerDropped test only checks that the failure starts with "no answer from the agent". The user gets no way to tell an unreachable agent from a wrong authentication passphrase. In both cases the request simply expires, but in one of them packets did arrive and were dropped. The session side is starting to count what it discards: unreadable datagrams, and per-request answers that fail authentication. The tests need to say what text those counts should produce, and whether each failure counts as a security failure.

The timeout message now has to carry a cause after a colon. With no traffic at all it should read "nothing came back", followed by a hint to check the address and port, the privacy passphrase and protocol, and the context. When authentication fails it should give the count: "N answers failed authentication", with a hint about the authentication passphrase and protocol. For a downgrade it should say "N answers came below the security level asked". A report whose OID the library does not map should say "the agent reports" and then the dotted OID. I'll extend the failures data with a security column. Wrong passphrase, unknown user and the level the user lacks are all security failures. The unknown context now expects the new "nothing came back" wording and is not a security failure.

The new scenarios each need an agent that misbehaves in a controlled way. downgradedAnswerDropped builds one inline, with its own socket, poll loop, discovery report and encoding. Copying that three times would be noise. I'll lift it into a small ScriptedAgent class. It answers discovery with an unknownEngineId report under a fixed engine id and hands every other request to a callback. The callback fills the reply, may pick keys to sign and encrypt with, and can return false to stay silent. The class owns the thread and the socket, and its destructor joins and closes. A lower-level peer that only passes raw bytes would push discovery and encoding back into each test, so I want this wrapper local to the test file.

whatWasSeen is data-driven with four rows. "none" uses a free port where nothing listens. "other key" replies with auth and priv flags set, using keys localised from the same user but a different passphrase against the agent's engine id, so every answer fails authentication. "unknown report" replies with a Report naming 1.3.6.1.6.3.15.1.1.99.0. "downgraded" sends the plain, unsigned response from before. For security, only "other key" is true; the unknown report and the downgrade are false.

Retries make the counts vary, so the reasons are anchored regular expressions. They use "[1-9][0-9]*" for the number and "answers?" for the plural. That way the tests don't tie themselves to the retry policy but still require at least one. The unknown report need not end in a timeout, so I'll loosen the status check to "not OK" and keep the empty-values check. If the regex fails, the actual LastFailure text goes in the message so the mismatch is readable.

The timeout drops to 600 ms for this test and goes back to 2000 afterwards, the same as before. The lambda captures the row's agent and the alternate user by reference. That is fine because the ScriptedAgent is destroyed, and its thread joined, before those locals go out of scope. Its includes need QRegularExpression and functional.